Today, if the file named by PALVO_CACHE_DB exists but is not a database (for example, 4096 bytes of junk), palvo-proxy refuses to start. It prints "Error: Open(" and exits with status 1. The cache is only a cache, so losing it costs nothing, but losing the proxy does. The proxy should keep the unreadable file by moving it aside, log an error that names the original path and the new location, start over with a fresh cache at the configured path, and run normally. A second proxy on the file of a running one should still fail as it does now.

Right now the entry test StoreFailuresEndWithStatusOne treats three cases alike: a cache path blocked by a file where a directory should be, a junk file, and a file already held by a running proxy. All three end in status 1. For the junk file that is the wrong outcome. Nothing in that file can be used, and refusing to start turns a disposable cache into an outage. The held-by-another-proxy case is different. There the file is a live cache in use, and refusing is right, so it stays in the status-1 test next to the blocked Mkdir case.

I handle the junk file when the store opens. It is renamed rather than deleted, so that anyone who cares can look at it later, and a fresh database is created at the original path. The store-level tests in the other file cover the detailed cases of what cannot serve as the cache. That is probably also why the StoreTest OpenFailures comment now points there. At the process level I only need to show that the proxy comes up and reports what it did. The report is an ERROR-level JSON log line with the message "cache file cannot be read as the cache; moved aside and started anew", plus path and moved_to fields. moved_to carries the new name, so nobody has to guess it.

The new entry test, CacheFileThatIsNoCacheIsSetAsideAndTheProxyStarts, writes the 4096-byte junk file. It then waits for "quorvanel proxy listening", sends SIGTERM and expects exit code 0. It finds the log line, checks the level and the path, and reads moved_to. Two file checks pin down the outcome. The file at moved_to must still be exactly 4096 bytes, which shows it was moved and left untouched. The original path must be non-empty again, which shows a real database now sits there.